Over the bus, SendCommand and Quit report success even when nothing happened. If the serial link to the receiver is closed or busy, the command code is dropped, yet the caller gets no error. Quit answers at once, so a client such as orvanectl cannot tell whether an add-in refused the unload or the program is really ending. That leaves it waiting blindly and guessing about the outcome. SendCommand should fail with a clear error that separates "not connected" from "link busy". A quitting client should also learn whether the vote ended in termination or was refused, and by whom.

Today AddInBusConnection::SendCommand passes the code to clsAddIn::SendCommand. That call is fire-and-forget: it calls host()->sendCommand, which returns nothing, so the link's failure is lost. The fix needs a result all the way up. ProgramHost::sendCommand returns a SendResult, and Form_ControlCenter checks PortOpen after a failed write, because a failed write may have closed the port. clsAddIn gets sendCommandCode, which returns whether the code was sent. The old SendCommand keeps its validation and calls it. On the bus side the gate has already checked the code, so I call sendCommandCode directly. If it fails while the add-in is registered, I use Connected() to pick between kErrorNotConnected and kErrorNotSent. If the add-in is not registered, I stay silent, matching the old behaviour where an unregistered add-in's code was simply ignored.

For Quit, the reply has to leave before the shutdown, so the outcome arrives later as a QuitOutcome signal. I connect once to the host's terminating signal and once to the new unloadRefused signal, which Form_Unload emits with the recorded refusedBy. Whichever fires first disconnects both and sends the signal. Calling Quit again drops the earlier connections, so outcomes do not pile up. With no host yet, during the start-up wait, there is no vote, and I report ending on the next loop turn. If an unload is already voting, that vote's outcome stands for this quit, which is acceptable.

orvanectl has to map NotConnected to exit status 4. Its quit should stop waiting when the outcome signal reports a refusal. The tests should cover a code sent, a code dropped because the port is closed (NotConnected, nothing sent), and a code dropped because the link is busy (NotSent). Ideally they should also cover QuitOutcome for both the ending and the refused case.